Saving ticked or selected alternate data streams to disk runs on the window's thread. Between rows it only pumps messages, so a large stream freezes the window, and there is no way to stop a long save. When a stream fails to save, the status bar gives only a count and never says why. It is also possible to start a save while a scan or another command is already running. Saves should keep the window responsive and show progress. They should be stoppable, with a status line reporting how many streams were saved before the stop. Failures should name the first affected file and give its reason. A save should refuse to start while something else runs.

Today saveRows asks for a folder, then walks the copied rows on the GUI thread. It calls QCoreApplication::processEvents once per row and writes each stream through SaveStreamToFile, which returns a bare bool. The QSaveFile inside it commits a temporary file. The caller only counts successes, so the status bar can say "N streams could not be saved to disk" but not why. A -1 return means no folder was chosen. Because all the copying happens on the GUI thread, a multi-gigabyte stream blocks repaint for its whole duration. Nothing checks whether a scan or another command is in progress.

I want the byte copying to move onto a worker thread while the GUI thread waits in an event loop, via runInBackground. The run is announced through CommandRunScope with a CommandProgress. The window can then show progress, offer Stop and refuse other work until the scope ends. I total the rows' sizes up front for setTotal, clamping negative sizes to zero. The sink advances progress per chunk and checks stopRequested before writing. Sprinkling more processEvents calls inside the chunk loop would be the obvious alternative, but it would re-enter the UI from deep inside the read. It also still would not let a long single write make progress visible smoothly. The threaded approach matches what the MD5 path now does with its own progress pointer.

SaveStreamToFile changes shape. It takes the folder and file name separately, for OutputFile, and returns a SaveOutcome carrying a reason. It reports "the stream could not be opened" when ReadStreamChunks fails and "stopped" when the sink bailed on a stop request. A write failure returns the output file's errorString, and exceptions become "read error" plus ErrorText. The empty-stream case relies on commit creating the empty file, since no chunk arrives. I need to confirm OutputFile::commit really does that when open was never called. The old code opened explicitly before commit.

Counting needs care. If a stop lands mid-row and that row did not save, it is not counted as tried. A row that finished despite a late stop still counts. A stopped run reports "Stopped: X of N streams were saved to disk", with N being all rows asked for. Otherwise the failure count is tried minus saved rather than rows minus saved, and withReason appends the first failure as "name: reason". Cancelling the folder dialog still yields "Process aborted" and no further status, now signalled by std::nullopt instead of -1.

Every entry point needs guarding. miSaveCheckedToDiskClick uses mayStart and AnyTicked and takes rows from TickedRows. The shared select hint moves to SelectHint, so the local constant goes. miSaveSelectedToDiskClick and SaveRowToDisk check mayStart first. The delete and log commands get the same guard, and the header documents canStart, beginRun and endRun on CommandHost. The window must wire those in, and any other caller of SaveStreamToFile needs updating for the new signature.

Tests should pin down several things. An empty stream produces an empty file. An unopenable stream yields the "could not be opened" reason, and the status then includes the file name and reason in parentheses. A stop requested before the first chunk leaves no output file and reports stopped. The stopped status counts only completed saves. With canStart returning false, nothing happens and no dialog appears. Name claiming via OutputNameSet should still only claim paths that were actually saved.